The expression emulators can only report the level of each half at the current moment. A caller that needs the level at several times between two control holes must step the emulator forward again and again, or treat the level as constant, which it is not: crescendos, the amplifier and the velocity table all keep it moving. Each emulator should instead describe the levels from the current time onward, as a straight-line stretch that holds until its slope next changes. That lets callers evaluate levels anywhere in that stretch exactly and cheaply. The Ampico A emulator needs this most.

Right now `Level` in the Ampico A emulator interpolates the velocity table at the half's current vacuum, and nothing more. All knowledge of how the half is moving sits inside `Move`. Each stretch there works out the crescendo rate `rc` and its time to a limit `tC`. It works out the amplifier target `m`, its clamped value `y` and slope `ys`, and the time `tY` at which `m` crosses 0 or 1. It works out whether the amplifier is already following, or is chasing at ±R until it catches up at `tU`. Then it steps by the smallest of these times and the time left. The answer I need, a straight line with a rate and an end time, comes from exactly that computation, but `Move` computes it and mutates the state in the same loop.

I am not going to copy that block into a const method. Two copies of the regime logic would drift apart. Running `Move` on a scratch copy to find the next break would be wasteful and awkward. So I'll lift the computation into a const `RegimeOf(State)` that returns the rates, the target and its rate, and the duration. It also records whether the regime ends because the crescendo stops or because the amplifier meets its target. `Move` then loops over `RegimeOf`, and the new `Piece` uses it too. The one thing `Move` used to do inline is snap the amplifier onto the target when it is within `kCaughtUp`. That snap mutates state, so it stays in `Move`, right after it asks for the regime. `Piece` reads the unsnapped amplifier, which is at most `kCaughtUp` off and is what the old `Level` saw anyway.

Vacuum is the crescendo plus a fixed offset plus the span times the amplifier. Its rate is therefore `crescendoRate + span * amplifierRate`, which `VacuumRate` will compute. The velocity table is linear only between entries, so a piece has to end at the next entry in the direction of travel as well as at the regime's end. For that I need a table slope helper next to `InterpolateVelocity`. It returns the slope and the distance to the next entry, with the direction chosen by the sign of the vacuum rate, which matters when the vacuum sits exactly on an entry. When the vacuum rate is zero, the level's rate stays 0 and only the regime's duration bounds the piece. The piece's `until` is the minimum over both halves.

There are edge cases. When nothing changes, the duration is `kNever`, so `until` probably stays very far off or infinite, and that must not overflow. A crescendo already at its limit has a zero rate, which `RegimeOf` keeps. The amplifier's `std::clamp` to [0,1] in `Move` should not be needed inside a regime, because the target is clamped, but I'll keep it.

Beyond this file, the base class has to gain a pure virtual `Piece` and turn `Level` into a non-virtual read of the piece's level, so every emulator has to implement `Piece`. The Ampico B and Welte emulators need the same split between "how it moves now" and "move it", and the table slope helper needs a real implementation. Callers of `Level` keep working unchanged.

Tests should pin down several things. A piece's level must equal `Level` at its start. For a time t inside the piece, `LevelAt(t)` must match the level after advancing a copy of the emulator to t. `until` must land on a crescendo limit, on the amplifier catching its target, or on the vacuum reaching a velocity table entry, and the rate must change there. A half at rest must have a zero rate. Finally, `Move`'s breaks and final levels must come out as they did before the refactor.